Remembering an accepted server certificate only works when the catalogue is a local SQLite file. Now that catalogues can also live on a database server, accepting a certificate again should still store one record per host and fingerprint with a fresh acceptance time, on either backend.

Today `CertificateTrust::remember` writes to AcceptedCertificates with `INSERT OR REPLACE`. That form is SQLite-only, so it breaks once the connection points at a server. It also deletes the old row and inserts a new one rather than changing it in place. The related writers for catalogue identity, mail and FTP security, storage volumes and picture tables are moving to the standard upsert form. I will do the same here: plain INSERT, then `ON CONFLICT (Host, Fingerprint) DO UPDATE SET Accepted = excluded.Accepted`. I could route the statement text through a per-dialect helper instead, but one portable statement is simpler, and it matches the sibling code.

The conflict target only works if (Host, Fingerprint) is a primary key or unique constraint. I need to check what `transfersecuritytables::ensure` creates on both backends. The local SQLite library must also be new enough to accept an upsert clause. A test should remember the same host and fingerprint twice and find a single row with the later Accepted value. A second fingerprint for the same host should stay a separate row, and hosts that differ only in ways `normalHost` erases should probably end up sharing one row.